Master views in the editor are incomplete. Selecting 幻灯片母版, 标题母版, 讲义母版 or 备注母版 should show the master itself, with its placeholders such as "单击此处编辑母版标题样式", and the editor's usual commands should act on the master while that view is open. Today only the master's text formats carry over to slides. A background, picture or text box placed on the master should also appear on every slide, so exercises set in the master view can be done and checked.

Right now the header only declares Master::effective. It fills a slide's missing title, body and subtitle formats from the "doc.母版.<对象>.<name>" settings. Nothing exposes which master view is open, and nothing builds a document showing the master. A command issued in that view therefore lands on the current slide, not on the master. I'll add three things. view returns the master view name taken from the "视图" setting, or an empty string. shown builds a one-slide document with the placeholder texts for that kind of master. redirected maps a command's fields onto the 母版 command. Redirecting into the existing 母版 command is better than teaching every command about masters. It keeps all master state in the document settings, where effective already reads it.

effective also has to spread "母版.背景" onto slides that have no fill of their own. It should add the master picture and text box unless the slide sets "忽略母版的背景图形" to 是, and leave a slide's own text box alone. A command that names no object needs the placeholder holding the caret, so redirected takes `edited`. SlideView needs a setMaster too. Tests should pin down the background inheritance, the opt-out, and that no redirection happens outside master views.